When chained exchange sets turn a single byte on side A into a very large block, the relay has to cope. One case is three sets that make about half a mebibyte out of each 'A'. Every resulting byte should reach side B whole and in order. The display should count all of it. Nothing should stay pending. Side A should keep relaying the bytes that follow. Today such an expansion is not proven to go through intact, and a relay that stalls or loses order here would corrupt traffic.

The exchange stream is being changed to expand in bounded passes. The other tests now call ApplyExchange repeatedly until pending holds no more than what the stream keeps held. Each pass is limited to a few mebibytes, and the count is a qsizetype, so a read can grow past 2^31 bytes without overflowing. The relay on side A probably calls ApplyExchange once per read. With bounded passes, the rest of the expansion would then sit in the pending buffer until the next read arrives, or never arrive if side A falls silent. The relay needs the same loop: apply, pass on what is ready, and repeat while pending is longer than held.

I want a relay-level test that pins this down end to end. It uses three chained sets, 'A'→80 'B', 'B'→80 'C', 'C'→80 'D', each with a CR LF. The input is "1A2A3", so each expansion is framed by plain bytes and order can be checked. One expansion is 524,962 bytes. That is more than a pty buffer holds, so side B's device has to read on its own thread through std::async with a generous timeout. Otherwise the writer and the reader would block each other.

The test asserts that side B gets exactly "1"+row+"2"+row+"3". It also checks that frontEnd.totalA reaches the full expected size and that pendingA ends at zero. The trailing "3" matches no search bytes, so nothing should stay held.